The numeric entry field does not work well when it is placed on a Qt Designer or .ui form. Until the owning window runs its opening step, the field ignores text changes. That opening step then turns the bounds off, so a minimum or maximum the form already set is lost. Inside a layout the field offers no useful size. A value with a fraction that the form sets before switching the field to real arrives rounded. A font given to the control does not reach its field. The value property also gives no change notification.

The field should be complete as soon as it is made. A form should be able to set its properties in any order, and the field should size itself correctly in layouts.

Today CEditNum is only half ready after its constructor runs. Text changes are dropped until Open() or the first SetValue. Open() calls EF_Open and Event_Open, and Event_Open sets AFormat to "-###.0##", clears the bounds and places the control around m_ef. The code generated from a .ui form sets its properties before the window can run Open(), so every bound the form gave is cleared afterwards. Nothing tells a layout how big the control wants to be. setRealValues(true) simply reapplies m_value, so a form value of 2.5 that arrived while the field was still an integer stays at 3.

I could document a stricter call order, but generated form code cannot follow one. Instead the constructor calls Open() and then Resize to the height the font needs. A new m_opened flag makes every later Open() do nothing, so the window's own opening step keeps the bounds, format and style set since. For sizing, the shared placement helper probably has to report the size it gives. I keep that size in m_neededSize and return it from sizeHint and minimumSizeHint. A changeEvent on FontChange passes a font set on the control itself (WA_SetFont) down to the field and resizes, and it only does this once the field is opened.

For the value, I remember the last form value in m_designValue. When the field becomes real, it takes that value back whole only if the integer value still equals its rounding. That way a value the user or code changed in between is not overwritten. Switching to the kind the field already has returns early. The property setters take the names setValue and setStep. setStep sets the real step and the rounded integer step. The value property notifies through ValueChanged. CombiEditNumBase and the slider get the same treatment, and the composite opens and arranges its parts as it is made.

Tests should check these cases:
- Bounds set before Open() survive it, and a second Open() is harmless.
- sizeHint is not empty and grows with a larger font.
- A value of 2.5 followed by realValues true gives 2.5.
- An integer value changed after the form's value stays put when the field becomes real.
- Setting step 1.6 yields both steps, with the integer step rounded.